Several test assertions bundle a setup step together with a check into one condition joined by &&. When such an assertion fails, the report does not show which part went wrong, for example whether the buffer or file failed to open or whether the save or write failed. Each condition should fail on its own, so failures can be diagnosed.

In the orientation test, the JPEG fixture is produced by one ASSERT_TRUE that requires both buffer.open(QIODevice::WriteOnly) and stored.save(&buffer, "jpg", 95). Inside the decode lambda, a single EXPECT_TRUE requires both file.open and a write whose returned size equals bytes.size(). A failure prints only the whole expression as false. I split each into separate assertions with the same macros as before. The buffer pair stays ASSERT_TRUE, so the test still stops if the JPEG cannot be produced. The lambda keeps EXPECT_TRUE, because an ASSERT inside a lambda that returns a value would not compile under gtest's void-return rule.

One consequence of splitting is that the write is no longer skipped by short-circuit when open fails. The write then simply fails against an unopened file, which is harmless here. The same splitting is probably worth applying to the other tests that use this pattern. Nothing in the decoding behaviour changes.